The crash filter test that waits for the crash notice box can hang for a long time when the child process dies without ever showing the box. The wait only ends after a long timeout, and may run into the test's own time limit, so a real failure looks like a hang. The test should fail quickly with a clear message when no notice box appears.

Right now the test asserts on the result of testing_support::WaitUntil, which polls EnumWindows for a window owned by the child until one is found or kChildTimeoutMs passes. That limit is 120000 ms. If the child exits before the notice box is created, because it crashed another way or the filter failed, the poll keeps running until the whole limit is used up. That is probably near or beyond the test runner's own limit, so the run shows up as a timeout and not as an assertion. I'll also stop the poll when the child handle is signalled, checked with WaitForSingleObject and a zero timeout.

Once the child has exited, WaitUntil's return value no longer means the box was found. So I'll drop the assertion on it and assert directly that search.found is not null, with the message "no crash notice box". To be safe I'll also cut kChildTimeoutMs to 60000 and add a comment saying it must stay well inside the test's limit, so that a real hang is reported as a failure. The constant is probably used by the other waits in this file too, which need a look to make sure they still have enough time.